Saving a version record that has no file location should do nothing on disk. Today it probably works with a temporary name built from that empty location, so a file called ".new" in the working folder, which may belong to someone else, can be overwritten or deleted.

I expect that CVersionInfo::Save builds its temporary file by appending ".new" to the record's path, writes there, and then moves that file over the real one or removes it when something fails. I still need to confirm this in the save code. If it holds, a record whose path was never set (here, one with only Name set to "Speech") ends up writing a relative ".new" in whatever the current directory is. That file is then replaced or removed. The fix I want is for Save to return early when the path is empty, before any temporary name is formed. Guarding only the final move would still leave the write in place, so that is not enough. I also need to check whether other callers rely on Save quietly "succeeding" in this case.

The test switches the working directory into a TempDir and plants a ".new" file there with content that is clearly foreign. It then saves a path-less record and restores the previous working directory before checking. This way a failing check never leaves the process in the temporary folder. The check pins down that the planted file's content is unchanged, which covers both overwriting and removal.